The CLI print tests probably no longer compile. The listing test that counts band lines, the ones shaped like "01 | 05 | " repeated, seems to rely on a band-line check that is defined further down the file, after that test. Please make the test file build again so the listing test runs and its band and one-column line counts are actually checked, without changing what any test asserts.

Right now `isBandLine` is a free function defined after the `ListingHasItsBandsPagesAndSummaryLinesOncePerCopy` test body and just before `CliErrorCase`. That test tallies `bandLines` and expects 2 * 16 * 10 of them, and it probably classifies each line with `isBandLine`. C++ needs a name to be declared before it is used, so the test body cannot see a function defined below it, and the file fails to build. I could add a forward declaration above the fixture, but a declaration plus a distant definition is easy to let drift. Moving the whole definition up beside `countOf`, ahead of the `CliPrint` fixture, lets every test see it and keeps the small text helpers together.

The body stays exactly as it is. It rejects empty lines and any length that is not a multiple of 5, and each five-character group must be two digits followed by " | ". No other test should need to change. Once the file compiles, the existing count assertions are what pin this down: the band-line total and the count of one-column lines, 2 * 10. No new test is needed for a pure move.